The main window controller today gets the rest of the launcher through a bag of optional std::function hooks plus a raw GameConfig pointer. Every call site checks whether a hook is set and quietly falls back to a default when it is not. A window wired up without its player list or game start therefore runs on with wrong behaviour and gives no sign that anything is missing. Tests also have to fake each lambda one at a time. I want the controller's collaborators to be real, required interfaces, so that a forgotten connection fails loudly. Start-up data should be turned into window state in one place.

Right now MainWindowController takes a MainWindowHooks by value. That struct holds about fifteen std::function members and a GameConfig pointer, and the constructor defaults it to empty. Every use guards itself. Open() calls refreshPlayerList and showTitleInformation only if they are set. Destroy() calls savePlayerList the same way. SetMode treats a missing registeredPlayers or lastSelectValid as "none" and "no". Some hooks carry defaults, for example newsButton stopping timers 102 and 106. Because each hook is optional, a wiring mistake is not an error, just a silent change in behaviour. The header also has to declare GameSelection and DescribeSelection, which belong to the game start, not to the window.

Two kinds of dependency are mixed up in that struct. Some come from outside the window: the configuration, the first check, config reload, and probably the environment reading that UnattendedUpdate does locally today. Others are the window's own parts, the player list, the game start and the side buttons, and those are built around the controller and need a reference back to it. So I am splitting them. The outside dependencies become a MainWindowServices reference passed to the constructor. The parts become a MainWindowParts, attached afterwards with AttachParts(), since they cannot exist before the controller. Going through a private Parts() accessor that throws std::logic_error when nothing is attached makes a wiring mistake fail at once instead of degrading quietly. I considered keeping std::function but asserting non-empty. That still leaves a dozen separately settable slots and keeps the lambda boilerplate in tests, so interfaces are cleaner. GameSelection and DescribeSelection move out of this header. Their new home still needs a look; probably the services header or the game start code.

Both members are references or pointers now, so the controller no longer owns its collaborators. Whoever builds it has to keep the services and parts alive longer than the controller. The dialog constructor changes accordingly: CTesselLauncherDlg takes a MainWindowServices& in place of the hooks and the bgmLevel function. Presumably the music level now comes from the services too; I need to confirm that. The comment promises that MainWindowFlows attaches the parts before Open(), so that attach happens there before Open().

I am also adding StateFromStart(const MainWindowStart&), declared next to MainWindowState and pulling app/MainPhase.h into the header. It copies startState, launchCodeOutOfRange, firstRun and busySlots, and widens the maintenance message through the code page. It sets the special-info fields only when the banner is present and the image is at least one byte. The edge case is a banner marked present with an empty image: it has to come out as not present, so the constructor's existing reset keeps specialInfoCount at -1 and the text empty.

Every former hook call site has to change, in Open, Destroy, SetMode, StartChecks and the button handlers. Any default behaviour a hook used to have, such as the timer stops on the news buttons, must now live in the parts implementation or in the controller itself. I should check each one so nothing is dropped.

For tests, the fixture builds a test::FakeServices and a test::FakeParts and attaches the parts in Make(). The existing cases switch from lambdas to fields on those fakes: parts.registered, parts.calls["selected"], services.firstChecks. The ready-with-players case should still show the selection being called exactly once and the login browser left alone. It is also worth pinning that a failed update-program start shows the process starter's "program missing … ErrorCode = 2" box, captioned "Error!", before the window's own box. A small test that Open() throws std::logic_error without attached parts would lock in the loud failure, and a StateFromStart case with an empty image would cover the banner rule.